The source files do not follow one consistent layout. Enums are written on one line in some places and with one enumerator per line in others. Trailing comments are aligned to different columns. Long signatures and calls wrap wherever their author chose. The code should be reformatted to a single consistent style with no behaviour change, so that diffs stay small and reviews stay readable.

In this header, StoreResult declares Status with its brace on the same line as the name and its trailing comments padded to a wide column. Field sits entirely on one line. The declaration of remove_open_weighing breaks after weight_doc even though more parameters would fit on the first line. The other headers and sources have the same mix: one-line enums such as NetResult::Error and ObservedStatus, comment columns drifting in WeighingRequest, and calls wrapped at uneven points. Hand-editing each spot would drift again, so I run the whole project through one formatter configuration. Judging by the new wrapping, that configuration probably places enum braces on their own line, puts one enumerator per line, and uses a column limit near 100.

This is layout only. Enumerator order and explicit values such as NoIcon = -1 and Doc = 0 must stay as they are. Every declaration keeps its parameters, and no string literal changes, including the Polish error text that now wraps onto its own line. The test files get the same treatment. I need to check that the code still builds and that the existing tests pass unchanged. No new test is needed because behaviour does not move.